The main window's menu tests reach controls through per-control accessors on Form1: action(name), button(name), frame(name), Label1(), Text4() and rightclik(). They also right-click at fixed pixel positions such as (200, 330) and (400, 70). Any layout change can move a control under one of those points and break a test that has nothing to do with layout. The right-click coverage also checks only Frame1 and Frame2. The tests should reach controls through the window's view of its widgets, right-click on a point no control covers, and also check Frame3 and Frame4.

Today the menu tests go through helpers on editor::Form1: w.action("copyalert"), w.button("Command1"), w.frame("Frame2"), w.Text4(), w.Label1() and w.rightclik(). Form1 is gaining a const view() that returns a Form1View holding the widgets as named members. The window header is dropping the Qt widget includes it needed for those accessors, so these calls will probably stop compiling. The other test files are switching to w.view().X, and this file should follow.

For the caption table I still look actions up by string, because the names come from data. I'll use testsupport::find<QAction>(&w, i.name) from the layout_check support header, which probably wraps findChild. The station's Label1 accessor is going away too, so that check becomes find<QLabel>(s, "Label1"). I need to confirm that layout_check.h declares find. Where the name is fixed in the code, I read the member directly, for example view().copyalert, view().Command9 or view().cmobject. That gives a compile-time check instead of a null pointer at run time.

The real fragility is the right-click test. It presses at QPoint(200, 330) on the central widget and QPoint(400, 70) on Frame2. Those points only "miss every control" because of the current geometry. If a control ends up under the point, the event goes to that child instead of the surface, and the popup count changes for reasons unrelated to the context-menu rule. I'll add a small helper, bare_spot, that scans the surface from the bottom-right corner in steps of 2 and returns the first point where childAt is null. Starting 3 pixels in from the edge avoids the frame border. Scanning from the bottom right is a guess that the corners are the emptiest part.

If no bare point exists, the helper calls ADD_FAILURE, naming the surface's objectName, and returns a default point. The test then goes on and probably fails its count check, but the message says why. The loops stop before reaching 0 on either axis, which is acceptable because an edge point would not be useful anyway.

With a robust helper it is cheap to cover every surface, so I'll add right-clicks on Frame3 and Frame4, each expecting exactly one popup. The negative cases stay as they are: a right-click on Text4, a CLR bar, Label1 or Command1 produces no popup. Those points are inside the child widget, so fixed offsets such as (5, 5) are fine there. The left-button press on Frame2 also moves to a bare spot, still expecting no popup. The rest stays as it was: fake.popups[0].menu must equal view().rightclik, and the station and send-to-matcher behaviour checks stay the same.

Other things to check: CLR(i), channelBox, psets and station() are still used on Form1 here. psets and station() are still declared on the window, but CLR(i) and channelBox need a check that they survive the change. The test then pins down three things: every right-clickable surface, including all four frames, gives exactly one popup at a point no control covers; controls never give a popup; and a left press gives none.